Some valid JPEG files can't be measured: the header reader reports no size when padding 0xFF bytes come before a marker, which the format allows. Such pictures should get their width and height read like any other JPEG.

Today jpegSize reads four bytes at pos and expects 0xFF followed by a marker byte and a big-endian segment length. When a fill byte comes before the real marker, it reads 0xFF as the marker. It then takes the next two bytes, such as FF C0, as a huge length and walks far past the frame header, so the size is lost. The fix is to treat a 0xFF marker byte as padding and step forward by one byte, then read again.

Skipping one byte at a time handles any run of fill bytes. The loop still ends, because every step still moves forward. At end of file readExact fails and returns nullopt. The comment claiming at least 4 bytes per step no longer holds, so it needs rewording. The test should put two fill bytes between an APP0 segment and an SOF0 header coded as 300 high and 400 wide, and check that both values come back.